The min/max/mean/RMS statistics run slower than they need to for float and int16 samples. Every square goes through a fused multiply-add on a chain of dependent steps. That limits speed in the common case, where the offset is 0 for floats, or for int16 leaves every square exact. The int16 path also converts each block to double before it adds it. I want these cases faster while the results stay bit-for-bit the same as today's documented addition order, including signed zeros, subnormals and extreme magnitudes. Callers compare totals across builds and across split calls, so no bit may change.

Today each block kind (double, int32, int16) feeds four double lanes that start at 0.0. Each square enters as _mm256_fmadd_pd(y, y, Q), and the lanes join the totals as (S0 + S2) + (S1 + S3). The float path blends its head and tail blocks into the lanes and runs the same fused steps in between. The int16 path widens eight samples to int32, converts them to two double vectors and passes them through add_pair_to_lanes. Each lane is one chain of dependent steps, so the loop is bound by the latency of the fused step. I cannot add more accumulators, because that regroups the sums and changes the last bits.

For floats at offset 0 the chain can be made shorter without changing any bits. The shifted sample x + 0.0 is the widened float itself, except that -0.0 becomes +0.0, which has the same square. The square of a widened float is exact: 24 significant bits squared fit in 53, and the magnitude stays within 2^-298 .. 2^256, well inside the normal doubles. So fma(y, y, q) and q + y*y are the same single rounding of the same sum. Written as a multiply and an add, only the add sits on the chain. I make this a compile-time choice, kZeroOffset, with a small add_square helper, so the loop carries no runtime branch. The entry point checks offset == 0.0f, which also catches -0. At kZeroOffset I pass x0 and x1 unshifted to the square steps, and I use the add form in the head and in the tail as well.

For int16, when the offset makes every square exact, integer lanes can stand in for the double lanes. They give the very same values as long as no double step could have rounded. Once one could, the double lanes must take over. That rule and its proof belong in one shared header, statistics/exact_int16_sums.h, with add_vectors_exactly. The integer lanes reproduce lanes that start at 0.0, so the exact phase must run first, before any double block. I give every block kind an add_exactly hook that runs ahead of the block loop in accumulate_in_blocks and returns how many blocks it consumed. DoubleBlocks and Int32Blocks return 0. Int16Blocks works in pairs of blocks as vectors of 16, so an odd last block, and everything after the point where rounding becomes possible, falls through to the existing double loop. Min and max are kept in 256-bit form, from the 128-bit running values broadcast to both halves, and folded back afterwards. Min and max are idempotent, so the duplicate half does no harm.

A hook per kind keeps the single driver intact. Special-casing int16 inside the driver would split it, and converting through double for the exact case would keep the cost I want to remove. I also cannot start integer lanes partway through, because they only match lanes that begin at 0.0.

The int16 move routines, which build the same lanes while copying, should follow the same rule through the shared header. The sum-of-squares and float-product members elsewhere, whose products are exact for the same reason, can take the multiply-and-add form too. The file's leading comment needs to describe both new orders.

Tests should cover the int16 offsets 0.5, -0.5, 40000 and -40000.5 alongside 0.1 and 0 in the sweep. They should include 4096 samples of -32768, where two squares fill 32 bits, with expected totals -2^27 and 2^42. For floats, they should cover extreme exponents from subnormal to the largest at offsets +0 and -0, checked against a model that uses fused steps. The split-block test must still give identical statistics.